The LCD display module has no direct tests of its own. Today it is only exercised indirectly by the bring-up death test, which checks for a rough count of white pixels in the framebuffer. Nothing verifies what the default splash actually looks like, that a custom splash replaces the default one, that the picture is placed at the right offset in the framebuffer file, or that clear and flush do nothing before the display is set up. I want those behaviours pinned down by tests. A regression in any of them would show up on the real pedal screen and nowhere else.

At present this test file covers the board facade, the 200 ms tick and the bring-up ordering. The only contact with the LCD is inside the bring-up board's initialize. That code calls LCD::initialize and LCD::splash and then reads the fb0 file by hand into a 320×240 buffer of 16-bit pixels. bringUp then counts white pixels between rows 35 and 205 and needs at least 100. That confirms something splash-like exists, but it says nothing about layout, fonts, colours, the rest of the framebuffer, or custom splashes.

I'll move the fb0 reading into a small shared helper, readFramebuffer. The bring-up board and the new LCD tests can then both use it, and it checks that the read succeeded. While I'm there I'll tidy bringUp's verdict. Right now it has three separate fprintf branches plus an ok flag. I'll compute a single boolean and print one line that starts with "bring-up ok" or "bring-up failed" and carries every number. EXPECT_EXIT still matches on "bring-up ok". The stray fflush(stdout) goes, since all output is on stderr. In the tick test I'll also drop the unused page variable and its (void) cast.

For the default splash I'll use the gfx test view. It gives structure I can assert on exactly, while pixel counting is fragile. I'll use three layers of checks:
- The screen holds one plain "obj" panel at the origin, 320 by 170, black, fully opaque, with a 7-pixel border and no radius.
- The "ZEMBO" label uses montserrat 48 and is centred at (160, 85). The "platform" label uses montserrat 14, offset by 48 right and 30 down. Both are white, and each centre is allowed one pixel of tolerance for rounding.
- At the pixel level, the render is black inside the border. I'll also compare the rendered 170-row picture against the fb0 file. Rows 0 to 34 of the file must be zero, and row y of the render must equal row y+35 of the file once the file's RGB565 is expanded to 888 with bit replication.

That last comparison is what pins the 35-row placement. I'll also save a PNG to PEDAL_TEST_OUT so a person can look at it.

The custom splash test registers a callback through LCD::set_custom_splash. The callback adds a centred "Product" label. The test then asserts that "Product" is present and that neither default label is. This assumes the callback is stored and used by splash(). I still need to check whether that registration outlives the test, since a later default-splash test could pick it up. The default test runs first in file order, but the ordering is worth keeping in mind.

The last test covers the "nothing before the display is set up" rule:
- Before initialize, I'll create a label, then call clear and flush. The label must survive and no fb0 may appear. I'll remove the home directory first so a file left by an earlier test can't fake a pass.
- After initialize, flush creates fb0 and clear empties the screen.
- Calling clear a second time on an empty screen keeps the child count at zero.

These tests depend on each LCD test starting from a fresh display state, and on pages::ownHome being per-test. Both are probably handled by the fixture setup elsewhere, but I should confirm that. The other test helpers are being reshaped alongside this, with savePng moving into the driver and the panel scripts, but this file uses GfxTestView::savePng directly and doesn't depend on those.